The hero and the other stage characters each work out their judge box, body box, damage box and on-screen rectangles with their own copy of the same arithmetic. The copies match today, but a fix to one, such as a change to how the hit-box kind is read, has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of these rules that both kinds of character use, with exactly the same results as now for every stage setting, hit-box kind and position.

Today cStageChara::Init works out its judge offsets inline. A block character gets the full 32 by 32 cell. Any other character takes StageJudgeSize, centres it across the cell with (32 - w) / 2, and either sits it on the cell bottom (32 - h) or centres it down, depending on StageJudgeBottom. cHero::GetJudgeBox does the same thing with hero set to true. Both classes then run an identical switch on DefHitBoxKind to choose the body size: the stage's hit size and bottom flag for kind 0, the two shared sizes for kinds 1 and 2, and the 32 by 32 cell otherwise. After SetHitRect, each centres the damage box from StageSharedHit1. UpdateJudgeX and UpdateJudgeY repeat this too: the character version writes the rectangle arithmetic out in full, and the hero version uses file-local BoxRectX and BoxRectY helpers.

I plan to give each shared rule a single home. The judge box becomes a small struct plus StageJudgeBox next to the other stage size accessors, so the choice between centred and bottom-aligned lives beside StageJudgeBottom. The hit-box switch and the damage box move into one cChara::SetHitBoxes(hero, flying). Placing a box's rectangle becomes PlaceX and PlaceY on HitBox, which take the judge position as a double and truncate it with DoubleToInt32 as now. I put these on HitBox rather than promoting the hero's anonymous helpers, because the box is the thing being placed. That also lets the hero's third box use the same call. Scaling the base sizes, now written out in both cGameObj::SetScale and the hero's rescale branch, moves to ScaleFromBase.

The block case stays as it is. It passes 0, 0, 32, 32 to cGameObj::Init and sets both boxes to the cell directly, so it never reaches SetHitBoxes. The shared helper computes the damage box from m_nOffsetX and m_nOffsetY. For cStageChara those have already been set by cGameObj::Init, as before. The hero's old code used its local ox and oy, so I still need to check that the hero's member offsets hold the same values at that point in SetForm. The third box keeps using the locals. Integer division with odd sizes has to stay exactly as it is: (32 - w) / 2 and 16 - w / 2 truncate, and the helpers keep the same expressions.

I also need to confirm that X() and Y() return m_rcJudge.left and m_rcJudge.top. Otherwise the rectangles would move. The include in the chara source switches to the stage fields header so that SetHitBoxes can see the hit accessors.

Tests should pin down a few things. The judge box should be checked for a bottom-aligned and a centred setting, with odd widths and heights, for both the hero and other characters, walking and flying. The body box should be checked for hit kinds 0 to 3, including kind 0 with its bottom flag on and off. The damage box should come out centred on the cell after offsets. UpdateJudgeX and UpdateJudgeY should be checked at fractional judge positions, so the truncation and the inclusive right and bottom edges stay exactly as before.